The multi-slot test fixture in the loopback/PulseAudio capture tests does its own bookkeeping. It builds each slot's section and rec folder, collects one shared log and counts it. Other test suites now need the same "several slots in one temporary folder, one log for all" setup. Copying it again would let the copies drift apart. The capture tests should keep behaving exactly as today, with every slot defaulting to the monitor of sink 0 unless a test names another device. The shared version should be the one that is maintained.

Today the `Slots` fixture derives straight from `::testing::Test` and owns everything. It has the `TempDir`, the `IniFile`, the log vector with its mutex, and the vector of `TSlotInfo`. Its `Make` writes Folder, Source "Soundcard" and Device `Key(0)` into "Slot<index>", then applies the per-test settings on top. It also hooks `OnLog` into the shared log. `Folder`, `Logged` and `LogCount` read that state. None of this is specific to PulseAudio except the default device.

The shared test helpers now provide a `SlotGroup` base that does the same section writing, log hookup, `Folder`, `Logged`, `LinesWith` and `LogCount`. Its destructor clears the slots first, so a slot that is ending can still log into a live log. So I derive `Slots` from `SlotGroup`, drop the duplicated members, and keep only what is local. That is `MetersMove` and the rest, plus a thin `Make` override.

The one ordering detail is the default device. The base writes Folder and Source, then the given settings. So I take the settings map by value and `emplace("Device", Key(0))`. Because `emplace` does not overwrite, a test that passes its own Device still wins, and the order "defaults first, test settings after" holds as before. A by-value map costs a copy, which is trivial here.

The existing `TEST_F(Slots, …)` cases rely on `dir`, `ini`, `slots` and `Folder` from the base, which are protected there, so they should compile unchanged. The log itself is private now, so anything that touched `log` directly would need a look. No new test is needed: the existing ones passing unchanged is the check.